When a module update over the network is interrupted, whether by Ctrl-C, a TERM or a hard kill, the module can be left mid-transfer, sitting in its loader, or restarting. Rerunning the command then does not reliably finish the job. A module that comes back slowly, or that comes back on its old firmware, is not caught and is not clearly reported. An interrupted run should say in one line where the module stands and exit with 128 plus the signal number. Running the same command again should then complete the update, and success should require the module to report the new build within a bounded wait.

The network update tests currently cover faults the updater recovers from, such as wrong sums, a silent DATA packet and a kept link at reboot. They also cover failures that must be reported once without recording anything. Nothing in them exercises an update that a signal cuts off. None of them checks that the module actually comes back reporting the build the image carries. The updater's side of this is a behaviour change: resuming a module found in its loader, verifying the build after the reboot, bounding the wait for the module, and printing an interruption line per phase. This file has to pin all of that down against the simulator.

I first need a way to put the simulated module into the state a killed update leaves behind. In that state the core is in its loader and the upgrade record shows loader mode with the loader running. From there a plain "-U" run should announce "is in its loader: going on with the firmware". It should never print "Starting Load on Device", and the record should show zero inits, meaning no new loader was sent. The flashed bytes should match the image, build 1350 should be reported, and LATEST_TRANSFER should be set. Discovery should also mark such a module with "(loader)". I assert that as a full column line so the formatting is pinned too.

The bounded wait needs a knob, otherwise a failing case takes as long as the real timeout. I pass UPDATER_MODULE_WAIT_SECONDS=2 in the environment, and I also add it to the unknown-module test so that one stays quick. A module that is late by 60 s must then fail with a single error line naming the expected build and saying it "reported nothing". LATEST_TRANSFER must stay empty in that case. A module that reboots into its old firmware (the keepOldFirmware fault) belongs with the failures reported once. A module 3 s late from each restart belongs with the faults that are recovered from, with no retry line expected.

For the cut-offs I prefer a parameterised fixture over four copied tests. There are four phases: loader transfer, after the loader start, firmware pieces, and reboot wait. Each phase needs its own way of knowing it has been reached. Three of them can poll the upgrade record through a waitUntil helper. For the moment after the loader start I read the child's stdout for "Starting Load on Device". Each phase also has its own interruption text. In the loader transfer the module keeps its firmware. After the loader start and during the pieces it is left in its loader. During the reboot wait it is restarting with new firmware, not yet verified.

Timing is the risk. To leave a window for every phase I use a 2600-byte loader so there are enough DATA packets, a reply delay of 10 on the simulator, and a 1 s late return after each restart. Then, per signal, I use a separate store, so each run starts without a record from the previous signal. After SIGKILL nobody prints anything, so I check the error text only for SIGINT and SIGTERM. The exit status must be 128 + signal in every case, and LATEST_TRANSFER must stay empty.

Finally, with the reply delay set back to 0, the same arguments run again must exit 0 and flash the image. The module must report 1350, and LATEST_TRANSFER must then hold the bird path. The error text is read from a file the child writes, and its contents are also attached to failed assertions for diagnosis.